The league schedule screen's "Play Week" button has no test. Nothing checks that it decides every open game of the current week, including a week where one game was already fast-simulated, and then moves the league to the next week. Such a test should also be repeatable. Today the seed of each simulated match is not tied to the game's seeded generator, so these runs can differ from one run to the next.

The schedule form runs each game through RunMatch, which starts a child torqsim via RunLeagueMatchProcess with the league, week, home and visitors. Nothing ties that child's match to the game's own random generator, so the outcomes of fast simulations and "Play Week" runs probably cannot be reproduced. I'm drawing a 32-bit seed from two RandomNumber(0, 65535) calls before RunMatch spawns its thread, and passing it into RunLeagueMatchProcess. I'm not letting each child seed itself. Done this way, a game started with a fixed seed repeats its matches. In the fixture I call torq::SeedRandomNumbers(21) right after platform::Start and before the front end is installed, so every test gets the same sequence. Alongside this, torqsim gains a time limit for a hung match, and that exit is reported as an abandoned match rather than a bare exit code. That part still needs its own look.

The new test fast-sims the Edmonton Northstars game first, then clicks "Play Week" so the remaining three games are played. It checks five things. The completion message must name week 1 and week 2. CurrentWeekOfSchedule in [League] must be 2, and no week 1 row may be unplayed. W+L+T across all teams must sum to 8, meaning each of the four games counted once for both sides, so the fast-simmed game is not replayed. Finally the in-memory frmLeagueSchedule must report week 2, with non-empty rows that all belong to week 2, so the view refreshes too.